Several sources have drifted from the layout the project's formatter produces, so running the formatter over them rewrites them. The shared-process test fixture, its `watch` helper and its table of view/command cases are affected, and so are the `deliver_to_world` declaration and definition and the `string_arguments` loop. I want these files to match the formatter's output exactly, with no change in behaviour. Then formatting checks stay clean, later edits produce small, focused diffs, and reviewers are not distracted by whitespace noise mixed into real changes.

The test fixture in `SharedProcessTest::SetUp` passes a long `fixture_context(...)` call to `start` with the route list aligned under the opening parenthesis. The `watch` helper spreads its `web-process-terminated` lambda across several lines. The case table in `OwnPageViewsShareAProcessAndAreEachJudgedAsThemselves` packs two cases per line with hand-padded spacing. Elsewhere, `deliver_to_world` breaks its parameter list earlier than it needs to. The range-for in `string_arguments` keeps its body on one line that runs past the column limit. None of this is wrong at runtime. It just does not match what the formatter emits, probably with a column limit of about 120 judging by where the lines now break. So every formatter run would produce these same edits.

My plan is to let the formatter's layout win everywhere and change nothing else. In `SetUp`, the route list moves to its own continuation line after `fixture_context(` and the entries indent under it. The `watch` lambda fits on one line once `connect(` breaks right after its parenthesis. The test cases go one per line, which also makes each view/command pairing easier to scan and to extend. `deliver_to_world` fills its first line up to the limit in both the header and the source. The `string_arguments` loop body drops to its own line. The `call_in_world` argument that builds `string_arguments` breaks onto its own line.

I am not hand-tuning anything, and I am not adding formatter-off comments to keep the old two-column case table. That table looked tidy, but it would need manual upkeep and would keep fighting the tool. The edits touch only whitespace and line breaks: the same tokens in the same order. The case list keeps its trailing comma and the same nine entries. The lambda captures `ended = ended_` and `name` exactly as before.

Nothing new needs testing. The existing shared-process tests should pass unchanged because the compiled code is identical. The useful check is that running the formatter again over these files reports no further changes. I should also glance over other sources in the project, since similar drift probably exists there too.